The expected common volume for two convex solids can be badly wrong when their faces lie a hair apart rather than exactly together. Two spheres, one about 2e-7 smaller than the other, come out with roughly a tenth of the smaller sphere missing from the "exact" figure. The harness then judges engine results against a wrong number and can call right results wrong. When which solid supplies the coinciding faces changes the answer, the expected common volume should be a figure that can be trusted. Where the exact figure is not affected, it should still be used.

Today `convex_common_volume` clips each solid's surface against the other's planes and adds the two fluxes. The call for A passes `keep_same` true and the call for B passes false. So a face that lies within `eps` of one of the other solid's planes and points the same way is counted only from A. A face pointing the other way is never counted. This works when coinciding faces really coincide. Each face of one solid then tests as lying in the other's plane, and the reverse test succeeds too.

The test is one-sided, though. A face of A is checked by the distance of its own three corners to B's plane, and B's face by its corners to A's plane. With faces a hair apart and of different shapes, as with two tessellated spheres of nearly equal radius, A's face can fall within `eps` of B's plane while B's face does not fall within `eps` of A's. Then the coinciding patch is kept once from A, and B's face also survives ordinary clipping, so the patch counts twice. Or A's face is dropped as "pointing the other way" or treated inconsistently, and the patch is lost. The spheres case shows the loss: a tenth of the smaller sphere is gone.

I could try to make the coincidence test symmetric, or tune `eps`. But any threshold leaves a band where the two sides disagree, and I cannot say which reading is right near it. What I can do cheaply is detect the ambiguity. I will replace `keep_same` with an out-parameter: `clipped_flux` routes every same-direction coincident face's contribution into `*same` rather than into the sum. `convex_common_volumes` then returns two figures: the shared sum plus A's coincident faces, and the shared sum plus B's. When the two agree within the convex tolerance, the exact figure stands. When they do not, the exact figure depends on an arbitrary choice, and `expected_volumes` falls through to `line_common_volume`. That estimate cuts lines against each surface and has no notion of coinciding faces. The line estimate carries its own wider tolerance, so the fallback is honest about the uncertainty. I keep `convex_common_volume` as a wrapper returning `.first`, so its behaviour for any other caller matches today's `keep_same`-from-A choice.

Some edge cases need care. The `std::max(0.0, …)` clamp applies to each figure separately. When a coincident face is clipped to a sliver, its tetrahedra still go to `*same`, which is fine. The `on_same` flag is set per face: once a face is found to lie in some plane and point the same way, it skips that plane's clip, and its remaining polygon goes to `*same`. The comparison uses `e.tolerance` as computed for the convex case. On the early return both `common` and `tolerance` stay the convex ones. On fallback both are overwritten by the line estimate, so no mixed state leaks. I also need to reword the header comment and the comment on `expected_volumes` to say the exact figure is used only where it does not depend on which solid's coinciding faces count.

Alongside this, the campaign's slack probably needs rethinking. Allowing the tolerance times the smaller surface even in general position could hide a lost piece or a shell left inside the other. A placement-dependent allowance fits there. That also means regression pairs built with placement 0, such as the cone with a fine top ring, may need an explicit touching placement. I should check those callers.

Tests should pin down the spheres case. For radii 8 and 8·(1−2e-7) with 12×12 tessellation, `expected_volumes(a, b, true)` must give a common volume equal to the smaller sphere's volume within the reported tolerance. A second test is worth having too: two overlapping boxes in general position, judged against a "union" mesh that keeps both shells whole, must be judged wrong. That exercises the exact path where the two figures agree.